Two things are missing from the keld CLI. First, `keld check` reports a case file as "ok" when it parses, even when one of its states uses a model that lacks a parameter it needs, for example PC-SAFT with no segment volume for toluene. That state fails later, or quietly runs on a default. `check` should catch this: it should refuse the file when a model cannot work without the parameter, and warn when the model carries on with a default of its own. Second, there is no way to list a model's properties from the command line, and a `keld props` command is wanted for that.

Today `run_check` loads each positional path with `refhost::load_case_file`. If that throws `refhost::CaseError`, it prints the message and sets `exit_error`. Otherwise it prints a summary of components, data sets and states. So `check` looks only at the file's shape. It never asks whether each state's model has what it needs, and a case can pass `check` and still break at the first evaluation. The case library now has `missing_parameters(c)`, which returns faults that each carry a state index, a message and a `refused` flag. The case tests fix the meaning of that flag: the cubic family carries on with its own defaults, while the PC-SAFT families refuse the state. `check` is the natural place to surface this.

Inside the try block I loop over those faults. Each one goes to stderr as `path:states[i]`, followed by the state's model name and the message. A refused fault reads "lacks a parameter it needs". A non-refused fault is prefixed "warning:" and reads "uses a default of its own". If any fault is refused, I set `exit_error` and `continue`, so no "ok" line is printed for that file. Warnings alone still let the file print its ok line. Every fault is printed before the decision, so the user sees all of them at once and not just the first. I also make "component" singular or plural, as the other counts already are. I drop the `const` on the loaded `Case`. Whether `missing_parameters` needs a mutable case still needs a look; probably it does not, but leaving the value non-const costs nothing.

The `props` command comes from a new `cli_props.h`, with `cli::props_options()` and `cli::run_props`. I do not add it to the static `command_options` map. It is wired in like the equilibrium commands: `parse_arguments` picks its option table, the unknown-command guard in `run` lets it through, and the dispatch calls `cli::run_props(a.positional, a.options)` before the equilibrium branch. All three places must agree, or `props` gets rejected as unknown or fails in `.at(command)`. Help text for `props` probably also needs adding in `cli_help`.

Tests should check three things. An intact example case passes `check` with status ok. The same case with one PC-SAFT parameter removed exits with an error and names the state and the missing component. A cubic case with a missing critical pressure prints the warning and still says ok. The library tests already cover `missing_parameters` for the PC-SAFT, associating PC-SAFT and cubic families.